The `diff` command gives misleading results when the two sides have different decimal places for the input scale (Eingang/Skalenkomma). Values that depend on that setting, such as a pressure of 0,9 bar, probably appear as changed only because they are stored at a different scale. That noise hides the real differences. `diff` should list the Skalenkomma change itself, with its display pattern (for example 4 (0.0000) → 2 (000.00)). It should not report scaled values whose actual magnitude is the same. This must hold for file-to-file and for file-to-device comparisons.

The existing test changes Filter, Relaisfunktion B and Zeile2 in a file and checks that `diff` lists exactly those between files, and only Filter and Relaisfunktion B against the device. It never varies the decimal places, so how `diff` handles scaled values is untested. I suspect the comparison is done on stored values without taking each side's Skalenkomma into account. If so, a file with 2 decimals and a device with 4 decimals would disagree on every scale-dependent parameter even when both mean 0,9 bar. That needs a look in the comparison code.

The fix I want compares scale-dependent parameters by their meaning. Each side's value is interpreted with that side's own decimal places, and a line is reported only when the resulting magnitudes differ. A simpler option would be to skip scaled parameters whenever the decimal places differ, but that would also hide real changes, so I reject it. Skalenkomma itself stays a normal enumerated parameter. It is printed with its label the same way Relaisfunktion B is, giving "4 (0.0000) → 2 (000.00)". Since it is listed first in its group, it comes before Filter. One edge case matters: a value with more precision than the coarser side can hold really does differ and must still be reported.

In the test, I add Skalenkomma=2 to the changed file. For the file-to-file diff, the first expected line is the Skalenkomma change, and the existing lines follow unchanged. For the device diff, the expected output is the reverse direction, 2 (000.00) → 4 (0.0000), with no extra lines for 0,9-bar values. I add a comment explaining why those are absent. The exit code stays 1 in both cases.